Copying from inside an archive leaves folders behind. When the mask selects a directory in an archive, only the plain files come out and the folder and everything in it are skipped. A folder picked from an archive should come out with all it holds, to any depth, spelled as in the archive, as copying it on disk would.

Today MCopyEntriesI reads the archive listing with MReadEntriesUList, walks it, and keeps each entry's name only if it has one and is not a directory. It then passes that list to ExtractMembersI. The explicit IsDirectory filter is the whole cause: directories never reach the archiver. I drop that filter so directory names go through as well. Since ExtractMembersI hands member names to the archiver, a directory name probably brings its whole subtree out. That needs checking for each archive type. I put the logic in a helper beside ExtractMembersI, CopyArchiveEntriesI, and have MCopyEntriesI call it, so the archive-side rules live with the extraction code.

The behaviour otherwise stays the same. An empty listing still returns 1, and entries without a name are still skipped. copied still counts the entries selected, so a directory counts as one. I reset the listing reference before running the extraction so it is not held during the run. A test should copy a mask matching a nested folder out of an archive and check that every file at every depth arrives. Plain files and empty-listing failures should behave as before.